The position screens, the receive and transmit tables with their frames, buttons and file boxes, show every piece of text in the fixed wording it was written in. Window titles, frame captions, labels, button captions, result lines and message-box warnings cannot be translated. The Korean warnings stay Korean for every user. Nothing an operator sees there can follow the application's language. The screens should present all their user-facing text through the application's translation machinery, the way the other parameter and file screens are being brought over. File dialogs should offer the project's usual filter for the file in question.

Today PositionScreen takes every visible string straight from its traits or from literals. setWindowTitle gets traits.caption, and the group boxes get t.caption. The labels come from numberLabels and valueLabels, and there is a literal "File Name". Buttons get buttonList captions. The three Korean warnings, kMsgNotNumber, kMsgReversedRange and kMsgNoSaveFile, are plain constexpr strings handed to ui.messageBox. resultText builds its lines by concatenation: what + " sent", " received", " refused for a wrong checksum". None of this passes through tr(), so no translation file can reach it. The concatenated results also fix English word order into the code.

The fix is to route each string through tr() in the zova::app::PositionScreen context. The file-scope message constants stay const char* but get wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts them. Lookup then happens at the call site, where tr(kMsg...) converts with toStdString() for messageBox. The sibling screens FrmFile, FrmAxPara and FrmSysPara use the same scheme. I considered translating inside Ui::messageBox instead, but the context would be lost and the strings would still need marking, so call-site tr() is more consistent. The axis range warning comes from positions::kMsgPositionValueRange, which belongs to another context. For that one I use the Tr helper from link/translation.h rather than this class's tr(). Whatever context that constant is marked with probably needs a look.

The result text gets full sentences with placeholders: tr("%1 sent"), tr("%1 received"), tr("%1 received, %2 refused for a wrong checksum"). A translator can then reorder the words. The two "%1 %2" forms mean different things: a row word plus its number, or a count plus a rows word. So I give them disambiguation comments, "a row and its number" and "a count of rows", since identical source text would otherwise collapse into one entry. The row and rows words from traits pass through tr() as well. This relies on the trait strings themselves being marked for extraction somewhere, probably in the traits definitions, which I still need to check.

The operation caption in transfer matches the button's action and should use the translated caption, so it reads the same as the button. traits_.tableName is still passed untranslated into the Operation text. The dialog titles receiveDialogTitle and transDialogTitle also go through tr(). The dialog filter changes from QtFilter(traits.dialogFilter) to DefaultFileFilter(traits.dialogFile), matching how FrmAxPara and FrmSysPara now build theirs. That presumably produces a translatable "all files" entry in place of the baked-in Korean one. The traits struct therefore needs a dialogFile field in place of dialogFilter, and every traits instance has to be updated. That header is included here as app/windows/screens.h.

Edge cases: the outsideLimitMessage may be null, and the existing null check stays before tr() is applied. The leading spaces inside kMsgNotNumber and kMsgReversedRange are part of the source text. Translators will see them, and they must not be trimmed, or the lookup key changes. With no translation loaded, tr() returns the source, so behaviour under the default locale should be unchanged except for the filter change.

A test should pin down a few things with no translator installed. resultText should still produce "N rows sent"-style text, and the cancelled texts should keep their counts. A reversed start/end range should still raise the Korean message unchanged. A test with a stub translator for the PositionScreen context could confirm that the window title, a button caption and a result sentence come back translated. It could also check that the two "%1 %2" forms resolve separately.